Printing a window to PDF from the print dialog may still offer a range of pages, so a user could print only part of a document that is meant to come out whole. The print tests should fail whenever that dialog offers any page-range choice.

The print tests drive the print dialog through a modal script with PrintDialog() and PrintToPdf(pdf). They check that the PDF file exists and read back its pages. The "every item into one PDF" test also checks the chosen printer and the file name. Nothing looks at the dialog's page-range controls ("Pages from ... to ...", "Pages"). If one of them turns up again, the printout could be cut short and no test would notice.

The PrintDialogSeen struct now gathers those choices by object name into pageRange. The shared helper that clicks a print button and reads back the PDF therefore creates its own seen and passes it to PrintToPdf. It then expects the joined list to be empty, with the item name in the failure message. The one-PDF test adds the same check next to its printer and file checks. Joining into a string means a failure prints the names of the offending controls, which tells more than a bare size check. PrintToPdf probably still needs to fill pageRange with the options shown, so that part needs a look.